The manual draw dialog and the end-of-game routine accept only the concrete GameWindow, so they cannot be driven by any other game view, such as a test double. They should work against the abstract game view interface instead of needing the full window.

At present ManualDrawWindow takes a GameWindow&. It keeps it in a QPointer<GameWindow>, which lets it check whether the window is still alive. It also uses the window for WindowBlock, for its position, for its destroyed signal and for restartMoveClockSoon. GameView already offers widget(), and restartMoveClockSoon is probably part of that interface too. That would mean nothing here truly needs the concrete class. runEndOfGame and openManualDraw have the same tie to the window.

I'll switch the parameter to GameView&. A QPointer cannot hold a GameView because GameView is not a QObject. So I'll keep a QPointer<QWidget> to widget() as the liveness guard, plus a GameView& for the calls. restartMoveClockSoon still has to be called only while that pointer is non-null, which rules out the case where the window has gone during the draw. Everything that needed a widget goes through widget(): the block, move, connect and the prompter's parent. Tests should check that a fake view drives the dialog, and that closing after the view's widget is destroyed does not touch the view.